The tests still reach into the program through names left over from the old form-based code: Italian widget names such as BBCambiaDest, EditDest, BitBtnRitorna and DriveComboBox1, FormActivate handlers, mrOk/mrCancel result codes, the SetOrbiDomiLine helper and archive::MainForm with its MainFormTop/MainFormLeft fields. These names do not say what they do, and they clash with the descriptive names used elsewhere. The aim is for the backup, recall and store dialogs, the modal results, the engine settings helpers and the saved main-window position to read clearly in English. Behaviour must stay exactly the same.

In this test file, the backup-unit test drives archive::BackupWindow through its old member names. It calls FormActivate to reset the window, then clicks BBCambiaDest, picks the first entry in DriveComboBox1, reads EditDest and checks whether Panel3 is hidden. It ends by clicking BBbackup and BitBtnRitorna. The modal handlers return gui::mrOk or gui::mrCancel, and the orb-set setup writes engine settings lines 17, 18 and 20 through engine::SetOrbiDomiLine. None of these names explains its purpose. FormActivate is the worst case, because it is really an ordinary reset that the tests call directly.

I am renaming by role rather than adding wrappers or aliases. An alias would leave two names for each thing, and the old one would keep spreading. The backup window's FormActivate becomes ResetDestination. The recall dialog's becomes ResetAndOpenArchive, and the store dialog's becomes ShowEnteredBirthData. I use a different name for each dialog because each reset does different work, and one shared name would hide that. Button and field names follow what they are: chooseVolumeButton, volumeBox, destinationEdit, volumePanel, backupButton, closeButton and okButton. The result codes become gui::ModalOk and gui::ModalCancel. In the other tests, archive::MainForm becomes archive::MainWindowFrame with Top and Left fields.

The declarations in the backup, recall and store dialog headers have to change with the tests, and so do the engine settings module and the gui result enum. Every caller of these names must move over too. That includes test files beyond this one, which I still need to search. Dialog object names such as "FoBakMod1", "FormRich" and "FormRegKel" stay as they are here, because the modal handlers are keyed on them. Renaming those would be a separate, riskier step. I also keep the line numbers 17, 18, 19 and 20 passed to the settings setter unchanged, so the data files are not affected.

No new test is needed, since behaviour should not change. The existing tests are the check. The backup-unit test must still report the chosen unit, its field state and the drive-list state the same way. The orb-set tests must still see set B or C survive a reload through the renamed LoadEngineSettings. If everything compiles and these results hold, the rename is complete.